PDF pages can come back from the renderer with an alpha channel. Today every repaint then blends each page onto the screen, and that costs time whenever pages are drawn, above all while a book is turning or scrolling. A page is paper. It should show as opaque white behind its content, and drawing it on each frame should be cheap.

Today the worker lambda that the PDF worker pool runs calls document->render(index, pixels) and hands the image it gets, unchanged, to done on the UI thread. When that image has an alpha channel, every paint of the page on the UI thread is a per-pixel blend. The image view is also being reworked around a cache of pictures at drawn size, and drawImageSnapped can now copy at whole pixels when there is no scaling. An opaque source makes those draws plain copies when nothing is scaled.

I flatten the page once, in the worker, right after rendering. I do it only when the image is not null and hasAlphaChannel() is true. The page goes onto a Format_RGB32 image filled with white, drawn through a QPainter. Flattening at paint time would bring the cost back onto the UI thread. A null image still passes through, and an opaque render is left as it is. A test could check that a transparent page region comes out as white, opaque pixels.